The even-kernel FFT correlation is being reworked so that its row spectra take half the memory. On large grids, waiting for fresh pages is what slows it down most. After the rework, Run hands each output row to the caller twice, as two parts whose sum is the true value. The nearest-neighbour interpolation still assumes one complete row per call. It must combine the two parts before it settles any cell, in the main pass and in the pass over far voids, so that results stay correct. Its memory budget must also count whatever extra per-cell storage this needs.

Right now the interpolation makes two correlation runs per pass. The first run's row callback gets a plain pointer of doubles and stores each target's weight sum in sumW at that target's settled index. The second run reads that weight sum and the sample value from its own row. When the near disk is in use it adds the near contributions, then calls Settle right away. The pass over far voids repeats this pattern through mine(), reusing sumW. Before the work starts, the budget check allows corr.Bytes() plus 27 bytes per selected target plus the row starts. The void pass checks the same sum plus the distance map.

Under the new contract the callback gets a row object that computes values lazily, plus a part number. Part 0 always comes before part 1 for a given row, and each value is the sum of its two parts. Nothing can be settled on part 0 alone. Both the weight and the sample need both halves, and the error terms assume the full sums.

For the weight sums I can accumulate in place: w = (part ? w : 0.0) + vals[x]. Part 0 overwrites and part 1 adds. That needs no zeroing pass. It also matters in the void pass, where sumW still holds stale values from the main pass, so a plain += would be wrong there. For the sample sums I can't settle on part 0, and sumW is already taken. So I'll keep a second per-target array, partS, sized to inSelection. Part 0 stores into it and returns. Part 1 adds its value, applies the near-disk terms and calls Settle as before. I could ask the correlation for whole rows instead, but that would bring back the row buffering the rework removes. Folding the first part into the output value array would overload the meaning of settled.value, which I'd rather not do. partS goes into the same try block as sumW, rowLo and rowHi, so a bad_alloc still just clears ok.

The extra array costs 8 bytes per selected target. Both budget checks therefore move from 27 to 35 bytes per target: the one that decides whether to use the FFT at all, and the one guarding the void pass's distance map. If either stays at 27, a case near the limit could pass the check and then allocate past it.

Some details need care. The callback runs from any thread, but each target index belongs to exactly one row, so the two parts of a row touch only that row's slots. There's no race, as long as part 0 for a row comes before part 1, which is what the contract says. errS is still read from normS inside the callback. The comment that Run sets the input norm before output rows arrive still holds, and on part 0 the value is simply unused. Near-disk terms must be added only once, on part 1, or they would be counted twice. The void pass indexes partS with the same i as sumW, and that index stays inside inSelection.

The correlation test already checks that rows arrive twice and that their parts sum to within the bound. For the interpolation, a test should compare filled values against a direct evaluation on grids that take the FFT path. It should run with and without the near disk and with far voids, so the void pass's reuse of sumW is covered. It should also cover a memory limit near the new budget, to confirm the fallback is taken rather than over-allocating.